When the console converter's terminal is closed mid-run, the batch does not stop cleanly the way Ctrl+C does. The tools it started are not ended, half-written frames can be left behind, and the exit status does not say what happened. Also, if the converter is launched by something that passes along ignored SIGCHLD or SIGPIPE, the tools' exit statuses can be lost and a closed output pipe does not end it. A hang-up should stop the batch like Ctrl+C, report a distinct exit status, and have that status documented in the usage text.

Today main installs OnSignal only for SIGINT and SIGTERM, and OnSignal just sets g_interrupted. RunUntilDone watches that flag and calls controller.StopConversion(), and main then returns 130. SIGHUP keeps its default action, so closing the terminal probably kills the console process outright. StopConversion never runs, the tools are not ended, and their partial images stay on disk. Separately, a launcher that execs us with SIGCHLD ignored would lose the children's exit statuses, and one that ignores SIGPIPE would keep us running after the reader of our output goes away.

I will route SIGHUP through the same handler, so a hang-up goes down the existing Ctrl+C path and I need no second stop mechanism. To tell the cases apart at exit, OnSignal also records which signal arrived, in a volatile sig_atomic_t. After the run, main returns 129 for SIGHUP and keeps 130 for the others. That follows the usual 128-plus-signal convention and leaves existing scripts unaffected. Resetting SIGCHLD and SIGPIPE to SIG_DFL has to be the first thing main does, before any tool is spawned. If several signals arrive, the last one recorded decides the code, which seems fine.

The stop only works if the children really die and tidy up. Alongside this, the video tool removes its partial files on signals, and the player stops SDL from turning SIGTERM into a clean quit, so a stopped player ends at once. The usage text needs the 129 line. A test should send SIGHUP during a batch and check three things: exit status 129, the tools ended, and no frames left. The same test with SIGINT should still give 130. A further test should start the converter with SIGCHLD ignored and confirm that a tool's failure still yields status 1.